The library's owner record and owner mutex are machine-wide POSIX shared-memory objects with fixed names. Every user on the machine and every process that loads the library meets the same two objects. The tests and the benchmark have to work around this. They serialize on a global lock file in /tmp and unlink the shared names by hand so that two build trees never collide. The objects should instead belong to one user's login session. Each test should then get its own private place for them, so test runs and the benchmark can run side by side without a global lock or manual cleanup.

Today the process tests hold a `MachineWideLock` for the whole of each test. The lock is an exclusive flock on a file in /tmp, because the library names its objects "/JX_USBHID_MEMMAP" and "/JX_USBHID_MUTEX" in POSIX shared memory, and every build tree on the machine reaches them. Several tests also clean up behind earlier runs. The stale-owner test calls shm_open on the record to rewrite its pid. The directory-in-place test unlinks the record and creates a directory under /dev/shm. The racing test unlinks both names so it starts fresh. The benchmark's main takes the same lock.

The library side is changing so the objects live per user. They go in $XDG_RUNTIME_DIR when that folder is owned by the caller and is not writable by group or others. Otherwise they go in /dev/shm under names carrying the user id. They also become plain 4096-byte files opened relative to a folder, not shm_open objects. Once that is true, a test can point the library at a private folder of its own, and the machine-wide lock has nothing left to protect. I want each fixture to own a temporary runtime folder and export it as the runtime directory. Client processes started afterwards then inherit it and use only that test's objects.

I could keep the lock and just update the names, but that keeps tests serialized across trees and still leaves the objects machine-shared, which is what I'm removing. A fresh folder per test also makes the unlink calls pointless. The folder starts empty, so the racing test needs no cleanup and the directory test can simply create its directory inside it. The stale-owner test now opens the record as an ordinary file in the folder with O_RDWR | O_CLOEXEC and maps its first 8 bytes as before.

Ordering matters. In `JXUsbHidProcessTest::SetUp` I assert the emulator is fine, assert the folder's path is non-empty, and then export it, all before any client starts. `JXUsbHidWithoutPrinterTest` has no SetUp, so that test exports the folder itself after its emulator check and before creating the two clients. The folder has to satisfy the library's own check: owned by this user, with no group or other write bits. Otherwise the library silently falls back to /dev/shm and the isolation is lost. The helper probably creates it with mkdtemp-like permissions, but I need to confirm that. I also need to confirm it removes the folder, including any directory a test created inside it, when it is destroyed.

The benchmark drops its lock and the fcntl and sys/file.h includes it needed. Whether it should also get a private folder, or just use the caller's session, still needs a look. If it runs under a user's real runtime directory it will share objects with anything else that user runs, which is acceptable for a benchmark.

The tests should pin down the following. One owner at a time still holds across processes and threads inside one folder. A stale record whose pid names the next process is still treated as stale. A directory in the record's place makes open refuse. Six processes starting together still agree on one owner mutex. Beyond that, two copies of the suite running at once must no longer interfere.